The prproj/XML converter rebuilds every input and output path through the GUI library's file-name class. That ties the converter to the GUI library just to tidy up a path. It should handle paths on its own.

Every valid UTF-8 path must come out exactly as it does today, because those paths are what get opened and what appear in error messages. Text that is not valid UTF-8 should open nothing. Today some of it slips through: a surrogate or an overlong form, including one that spells "/", is read as a real character.

Today `nativeFullPath` takes the UTF-8 path, turns it into a `wxString`, passes it through `wxFileName`, calls `GetFullPath`, and converts the result back to UTF-8. It sits in the converter's anonymous namespace next to the `toWx` and `toUtf8` helpers. That chain is the converter's only reason to include `wx/filename.h`. The effects on a valid path are small: runs of "/" collapse to one, so "//server/x" becomes "/server/x" and "a//" becomes "a/". Everything else is left alone: ".", "..", spaces, backslashes, "~" and colons. On broken UTF-8 the class drops most of the text. It still accepts a surrogate, and it reads an overlong sequence as the character it spells, so "\xc0\xaf" becomes "/".

I will replace the chain with a few plain lines. First I run the core's strict UTF-8 validity check and return "" if it fails. Otherwise I copy the bytes, skipping any "/" that follows another "/". I considered `std::filesystem::path::lexically_normal`, but it resolves "." and "..". It would turn "./x/../y/./z.prproj" into something else, so the output would no longer match what users see today. Rejecting all invalid text is cleaner than copying the wx quirks. An empty path then fails to open, which is the outcome we want.

The function has to leave the anonymous namespace and be declared in the converter header, with a comment stating the contract, so a test can call it directly. Once the wx include goes, the converter no longer needs the GUI library. That probably helps keep wx-dependent code in its own module, but the build files still need a look.

The test should check one table of valid paths two ways: against the new function and against `wxFileName` itself. That proves the output matches what the class produced. The table covers "", "/", "///", a "//" prefix, a trailing slash, dot segments, surrounding spaces, backslashes, "C:/x:y" and multibyte names up to four-byte emoji. A second list must give "" for each invalid case: a stray 0xFF, a truncated sequence, overlong forms including "\xc0\xaf", a surrogate, a code point above U+10FFFF, and a five-byte lead.